The dialog editors are still reached through a global table of shell hooks. That table has to be filled in by InstallDialogHooks, and tests must save and restore it. Tests and callers should call the item, linked-variables and scale editors directly, with no global hook setup, so that tests stay simple and independent of one another.

Today the screenshot test includes the shell Hooks header and calls InstallDialogHooks before it runs. It then reaches the linked-variables editor through Hooks().linkedVariables. InstallDialogHooks only fills the global table with EditItem, EditLinkedVariables, EditAssumptions and the scale editor hooks. The indirection adds nothing for tests, it is mutable global state, and fixtures elsewhere have to save Hooks() in SetUp and restore it in TearDown. I am removing InstallDialogHooks and having callers use the editor functions directly. This test then includes the ItemEditors header and calls EditLinkedVariables(doc, scales, store, nullptr) with no setup.

The other suites change the same way. They call EditItem, EditStampDutyScale and EditTaxScales directly. The scale test's TearDown restores RunStampDutyScaleEditor rather than nullptr, probably because no install step resets it any more. The editors also stop calling UpdateAllViews, so the redraw counters go away. This test still has to pin down that capturing the dialogs leaves doc.IsModified() false.